In the initial state dialog, pressing Esc does nothing. It is silently refused, so someone working only from the keyboard has no way to back out of an edit except by tabbing to Cancel. Esc should cancel the same way the Cancel button does: the dialog closes, the preview ends, and any moved bars are discarded, leaving the current settings untouched. Enter should still leave the dialog open. When the program closes the dialog on quit, that close must still go through.

Right now `InitialStateDialog::reject()` is an empty override. Qt routes Esc through `reject()`, so the key is swallowed and the dialog stays up. The existing test, `enterAndEscapeLeaveTheDialogOpen`, pins that behaviour down. It opens body 0 once, presses Return, Enter and Escape on the mass bar, the Set button and the Cancel button in turn, and checks that the dialog is still visible and the settings are unchanged. The window manager's close box already cancels, and the comment by `reject()` says the program's own close still goes through. Esc is the odd one out, and keyboard users are the ones stuck.

The smallest fix is to have `reject()` call the existing `cancel()`. That keeps Esc, the close box and the Cancel button on one cancel path, so ending the preview and discarding changes happen in one place and are not written a second time. I'll leave the close path itself alone, so quitting still closes the dialog.

The test gets renamed and restructured. Because Esc now closes the dialog, each pass over the targets has to call `editBody(0)` again. Each pass also moves `MassBar` by 5 first, so a real uncommitted change exists that Set State would otherwise apply. Return and Enter must still leave the dialog visible. Then Esc must hide it, emit `previewEnded` exactly once (checked with a QSignalSpy created just before the key press), and leave `CurSettings` equal to the starting state. At the end, I reopen body 0 and confirm that `close()` returns true and hides the dialog.